The pixel-loop test checks that the widest build, the portable build and the one-pixel pipeline draw identical colour and depth. It only does this for random scenes of small or large triangles. Several harder cases are never exercised. One is a tall, thin triangle spanning more rows than a batch. Another is a fan of triangles sharing a hub, where pending lanes may carry over between triangles and same-depth redraws make draw order visible. The last is texture coordinates that are huge, tiny or NaN. I want these cases covered so that any divergence between builds is caught.

Right now the fixture's `draw(scene, triangles)` does everything in one place: it clears colour and depth, seeds a generator from the scene number, and draws a fixed number of random triangles. Small triangles get forty times the count. It then reads back colour and appends depth. The single test calls it four times, switching `glide2UsePortablePixelLoops` and `glide2UseOnePixelLoop` between calls, and compares the results pixel by pixel. The clear-and-read half and the build-switching half are both stuck inside that one random workload. A new workload would mean copying both.

I'll split it into two reusable pieces. `picture(draw)` does the clear, runs any callable, and returns colour followed by depth. `differences(draw)` renders the same callable three ways: widest, portable, and portable with one-pixel on. It then restores both switches to false and returns a pair holding two counts: pixels where widest differs from portable, and pixels where widest differs from one-pixel. The existing scene test becomes a thin caller and keeps its check that over 20000 pixels are drawn, compared against a zero-triangle clear. I considered adding more parameters to `draw` instead, but the new shapes have nothing in common with the random-scene generator, so taking a callable is cleaner.

One subtlety is determinism. `differences` invokes the callable three times, so any randomness inside it must restart on every call. The callables will capture a shared `rng` by reference and reseed it at the top, e.g. `rng.seed(scene + 7)`. Otherwise each build would draw different triangles and the comparison would be meaningless. The fan workload uses no randomness at all.

The new test runs over scenes 0, 1, 4, 5 and 6, which probably cover differing depth, texture and blend states in `setScene`. It has three workloads.

- Slivers: narrow triangles, a few pixels wide at the top and 40 to 200 rows tall, so they span more rows than one batch. Each is drawn twice at the same position and depth with shifted texture coordinates, so the order in which pixels are committed shows up in the colour.
- Fans: eight-triangle fans around a hub, repeated with the hub at a different depth. This catches lanes left waiting between triangles that share edges.
- Wild: vertices whose s or t come from a small set of extremes: ±1e30, 3e9, NaN from `std::nanf`, and 1e-30. Any clamping or float-to-int conversion in the wide paths has to match the scalar path exactly, including on undefined-looking inputs.

These need `<cmath>` for the trig and NaN, and `<utility>` for the pair.

Each workload expects `differences(...)` to equal `std::make_pair(0, 0)`. Comparing the pair as a whole gives one readable failure message showing both counts. Depth is part of the comparison, so ordering bugs show up even when the colours happen to coincide. If these cases expose mismatches today, the pixel-loop implementation elsewhere will need fixing. That needs a look after the test is in place, rather than assuming the current loops already pass.